One shared turns header declares all three turn records and also exports each one's end-message buffer. Any file can touch a buffer that only one turn handler should write. Split the declarations so each turn module owns its own state. Callers should include only the turn they use.

Right now VersusMessage is a global defined next to VersusTurn. A shared header declares it extern, along with HumanEndMessage and ComputerEndMessage. The buffer is only meant to be written by VersusWinCheck and read through VersusEndLine. So nothing outside this file should see it. I'm moving the definition into the anonymous namespace, above the functions that use it. I'm also dropping the extern lines from the shared header and keeping EndMessageSize there. Anyone who wants the text goes through the record's endLine callback, as the debug dump's EndOfGameLine now does via the installed TurnRecord.

This file will include its own versus_turn header first, so that header has to compile on its own. It also needs to still declare VersusTurn, which stays external because the frame code and the dump refer to it by name. The human and computer modules get the same treatment. Every includer of the old turns header switches to the specific headers. Probably I should grep for any remaining direct reads of the buffers, since those would now fail to compile. A test should check that the versus end line is unchanged after a win.